The serial job tests work out their expected progress posts with the same percent rule that the product code uses. If that rule goes wrong, the tests go wrong in step with it and still pass, so the percent sequence is not really being checked. The expected percents for each case should be fixed values, worked out by hand, that a reviewer can read and check. The cases should also use page counts small enough for those values to be figured and reviewed easily. The same applies to the USB job tests and the port search test.

Today `CompletedUartStages(int pages)` builds the expected post list by running a `CPercentRule` over `pages` iterations. It pushes whatever `Next` reports between the updating-10 and updating-100 stages. The job under test probably uses that same rule to decide what to post. In that case the comparison in `WritePageJobProgramsTheChip`, `DownloadJobOverAPtyProgramsTheChip` and `ASilentFirstPortIsPassedOver` only shows that the job calls the rule once per page. It does not show that the percents are right. A broken formula or a broken skip threshold would slip through on both sides.

So I want the helper to take the percent list itself, as a `const std::vector<int>&`, and push each value as a `kProgressUpdating` stage. Each case then carries its own `percents` beside `pages`. The lists are shared across files, so they belong in the common test header next to `Pattern`: `kTenPages`, `kFourPages` and `kTwoPages`. A comment there records how they were figured: trunc(i * 80 / pages + 10), keeping a value only when it is at least 2 above the last one posted. For ten pages that gives 10, 18, …, 82. The first value equals the 10 already posted, so it drops out, which leaves nine values from 18 to 82. Four pages give 30, 50 and 70 after the leading 10. Two pages give just 50.

Working this out by hand for the current K55 case is the awkward part. That case has 41 pages, and the USB Page128 case has 21. I would rather change their images than write and check tables that long. K55 becomes 32 * 9 + 8 bytes, or 10 pages, and Page128 becomes 128 * 9 + 1, also 10 pages. Both can then reuse the ten-page list. Each image is still not a whole number of pages, so the padded last page is still exercised, as the `imageBytes` comment asks. I keep `pages` in the case struct, since other checks probably still use it.

The USB side needs the same treatment. `CompletedUsbStages` takes the percent list too, and its call sites move to the named lists. The one-page download that never erases expects an empty list: a single page only yields 10, and that is skipped. That is a useful edge case, because it shows the helper handles a job that posts nothing between its 10 and its 100. In the same spirit, I am tightening a nearby failure test so it checks the exact last log line instead of a prefix. The address-range message then pins its numbers too.

After the change, the tests should fail whenever the percent rule's arithmetic, its rounding or its minimum gap changes. For every family, the posted stages should match the hand lists exactly. The flash contents and the owner's enable, repaint and close counts keep their current checks.